Across the codebase the name `spec` stands for several unrelated things: a command's argument description, an instrument's trading limits, and a fake-exchange reply script. Reading the argument-validation code next to the trading code is confusing because the same word means different things. Each variable should be named for what it actually holds. Behaviour and error messages must stay exactly as they are.

In this file, `read_argument` takes the `ArgSpec` for one command argument as a parameter called `spec`. It looks up `spec.key` in the JSON payload and reports a missing key, or switches on `spec.type` to check the JSON type. `invoke_command` loops over `command.args` with a loop variable also called `spec`, and builds its rejection message from `spec.key`. Nothing is broken. The trouble is that `spec` is also used for the instrument-limits value in `sell_position` and for the parsed script in the fake exchange's control handler, so a search for `spec` mixes three separate ideas. I'll rename the argument-description variable to `param`, because it describes one parameter of a command. Renaming the `ArgSpec` type itself would touch far more code than needed.

The rename is purely local: the parameter and the loop variable, plus every use of `.key` and `.type`. The HTTP `read_argument`, the loop in `dispatch_api_row` and the startup check in `check_table` get the same rename for consistency. `sell_position` gets `limits` and the fake exchange gets `script`. The format strings for "missing required key" and "invalid args" must stay word for word. Existing tests that assert on those messages should keep passing unchanged, and that is the main thing to confirm.